The comply file-group tab closes its file matrix with its own copy of the closing steps: last run, totals row, matrix end, and the optional clean-files list. Other comply tabs probably need the same closing. It should live in one shared place so the tabs cannot drift apart.

Right now ComplyFileGroupTab::doTable closes its matrix by hand. It flushes `runs`, writes the totals row through ComplyTableRows::writeTotalRow, and calls ComplyMatrixEnd. Then, unless the comply options say hide_clean, it prints the clean files with the singular and plural "no messages" headings. Because of that last step the tab includes Comply_ReportOptions.h and ReportOptions.h just to read that one option. This sequence is the natural end of any file-by-message-count matrix, so I'll move it into a single inline helper in ComplyTableRows, next to writeTotalRow and printCleanFiles. The two options includes move with it, and doTable makes one call.

The order has to stay exactly as it is. `runs.flush()` must run before `runs.clean()` is read, because the last run might hold clean files. The heading texts must stay word for word. doPie and sectionEnd still come after the call. Other tabs that close a matrix the same way probably need a look. A test should pin the output for a group with one clean file, several clean files, and hide_clean turned on.